The sources no longer follow one consistent layout. Struct braces sit on the same line as the name in some places and not others. Long calls such as the httpSeparateURI checks and the setError messages run past the column limit the rest of the project keeps to. Constructor initializer lists are crammed onto one line, and includes are out of order. Every edit now brings unrelated whitespace churn, and a format check would flag these files. I want the whole code base brought to the agreed style with no change in behaviour, so that later diffs show only real changes.

In this file, the struct Lookup inside connectTcp opens its brace on the same line as its name. Both httpSeparateURI calls in queryQueue, for the socket and usb schemes, run their argument lists past the column limit. So does the line that strips leading slashes from the usb model with find_first_not_of. The final setError for the NoAnswers case splits its message in a way the formatter would not. The other sources show the same drift: single-line constructor initializers in Deadline, DeadlineScope and DeviceTurn, same-line struct braces on HttpDeleter, IppDeleter, LastJob and Port, <thread> placed before <memory>, and overlong setError calls throughout.

The cause is simply that the code was hand-formatted and has drifted from the formatter's rules. Those rules put struct braces on their own line, break constructor initializers before each comma, sort includes, and wrap long expressions at the column limit. Fixing only the lines I happen to notice would leave the next formatter run rewriting more. So I will run the formatter over every source file at once and take its output as it stands. I will not hand-tune individual breaks, because the formatter would revert them.

Nothing here may change meaning. The main risks are in string concatenations and in the one include swap. Each wrapped message must keep its pieces in the same order with no characters gained or lost, including the spaces inside the literals such as " of the " and ": that connection carries no answers". The find_first_not_of ternary must still pick the same branch and yield the same offset. Reordering <memory> and <thread> should be harmless, since standard headers do not depend on each other's order. The httpSeparateURI calls keep the same arguments in the same order, with only the break point moved before &port.

To check the work, the project should build without new warnings and the existing tests should pass untouched, since the error texts they may compare against are unchanged. A dry run of the formatter afterwards should report nothing to change in any file. That is the property worth keeping in a check so the drift does not come back.